The export writers (GIFT, self-check page, QTI XML) build their output in a UTF-8 buffer and then copy it out into a QByteArray, so every finished document is copied once more at the end. Japanese text, mostly kana and ideographs, also takes the slow general encoding path for each character. Large exports should hand on their bytes without that final copy and encode such text faster.

Utf8Text keeps its bytes in a std::unique_ptr<char[]>. Reserve grows the capacity by at least half, allocates a new array and memcpy's m_size bytes across. ToByteArray then builds a fresh QByteArray from that buffer, so every writer copies the whole output again before returning it. I want the storage itself to be a QByteArray, kept sized to the capacity, so Reserve simply resizes it and leaves the new bytes unwritten. A Take method truncates to m_size, resets the size and capacity to zero and moves the array out. Writers that are done with their buffer (GiftWriter, SelfCheckPageWriter, XmlText::Bytes) switch from copying to Take. View and the write pointer come from constData and data, and ToByteArray keeps its copying meaning through first.

In Append, code points from 0x800 up to below 0xd800 need no escape lookup or surrogate and non-character checks, so I write their three bytes directly. Surrogates and anything from 0xd800 up still go through the old branch. A test should check that Take returns exactly the written bytes and leaves the text empty and reusable, that growing keeps earlier content, and that kana and CJK encode the same as QString::toUtf8.